The evaluation summary always prints a precision figure for every category. When no proposals were counted, it shows a meaningless "precision 0.0% (0/0)" that reads like a real failure. Precision should appear only for categories where proposals were actually counted, so the report isn't misleading.

Today `Tally::print` writes one line that combines recall and precision. Precision is computed as `100.0 * right / std::max(1, proposals)`. The `std::max` guard avoids dividing by zero. But when `proposals` is zero the output is still "precision 0.0% (0/0)", which looks like a measured zero and not a metric that doesn't apply. Recall has the same guard for `truths`, but an empty truth set is a separate question, and I'm leaving recall unchanged.

I'll split the output. The recall part always prints. The precision fragment prints only when `proposals > 0`, and the line ends with `Qt::endl` either way. Inside that branch `proposals` is positive, so the `std::max` guard isn't needed there. I'm omitting the figure rather than printing "n/a" to keep lines compact. Someone still needs to check whether any tooling parses this output and expects the precision fields to always be there. A test should pin both shapes: a tally with zero proposals gives no precision text, and one with proposals keeps it.